The vector passes walk pointers down through a row, and several of them step a pointer one window, or a whole group of blocks, past the last thing they load. Near the start of a row that pointer lands below the array. Forming such a pointer is undefined behaviour even if it is never read, and a compiler is allowed to exploit it. The passes should form only addresses they actually load, with identical results. The unroll counts should be checked at compile time. The fallback for short blocks at the end of the single-block pass should be simpler. All of this matters more once the same source is timed under two compilers.

Today `group_of_blocks` and `set_of_outputs` load a window and then do `p -= i`. The paired loop also advances by `p -= 2 * i` and reads `p - i`. After the final window of a block, unless a single window is left over, `p` therefore sits one stride below the lowest address loaded. For the lowest blocks of a row that is below `from`. `pass_by_chains_of_blocks` and `last_blocks` are worse. They carry `top` and `out` pointers and subtract `R * L` or `R * D * i` after every group, including the last one, so they can point a whole group's span below the row. None of these pointers is dereferenced, but creating them is still undefined. A compiler that reasons from "this pointer is in bounds" may then do something the author did not expect. A pointer-overflow sanitizer would also flag it.

My fix is to move each decrement to just before the load it serves. In `group_of_blocks` the first block's window is loaded at `top` itself, so the decrement is skipped when `r` is 0. Every later window, inside the D-1 loop, in each half of the paired loop, and in the single leftover window, first steps `p` down by `i` and then loads. The pointer then ends exactly on the last window read. `set_of_outputs` gets the same treatment by starting `p` at `from + (lo + S) * i` and decrementing before each load. I still need to check that this starting address never lies beyond the row, or at least not beyond one past its end. For the chains of blocks I stop carrying pointers at all. I carry an integer offset `m` and form `from + m` and `to + m` only when a group is about to run. `last_blocks` then takes `from`, `to` and `m`, and it can subtract freely, because a negative `int` is harmless where a pointer is not.

The alternative the code suggests is to keep the post-decrement and guard the last one with a condition. That adds a branch to the hot loops and makes the unrolled shapes harder to read. Moving the decrement costs nothing, since no more subtractions happen.

`pass_by_blocks` currently switches to a recursive template, `blocks_down_from`, once a block has at most 8 terms. That template computes `from + m0 - k * i` addresses on its own. `group_of_blocks<1, 1>` already handles any count of terms, so I drop the special case and run every block through it. One path fewer has to be kept free of stray pointers. This is a simplification, not a measured win. It should be timed like the rest before it stays.

The loops rely on `#pragma GCC unroll 8` and `unroll 16` covering their trip counts. Otherwise the sums stop living in registers and go through memory, a silent slowdown. I add static_asserts tying `most_sums`, `W` and `most_chain_outputs + 1` to those pragma values. I also make the comment on `most_windows_unrolled` say what it actually bounds, which is R times D. The `lowest_long_set` constant moves into `chains_along` as a local with its explanation, and the odd signature indentation is tidied.

A test should show that the counts are unchanged for a wide range of n. That range should include n small enough that chains have fewer than R blocks, odd and even leftover windows, and every D. It should also run cleanly under a pointer-overflow sanitizer. The counter timer, which can now build one source under two compilers, should confirm the speed holds.